The Batch File menu entry and toolbar button 7 (Save Part Program) on the main window do not open anything today. Because their windows are not hooked up, clicking them only reports that the window is not present. Users need these two windows to open from the main window as modeless windows, and the main window must stay visible. Cancelling either one should close it cleanly with no error boxes. Tests should show that both windows open and close this way.

The main window reaches its neighbour windows through the mainwindow::NeighbourWindows table, which it gets with neighbourWindows() and sets with setNeighbourWindows. When the batchFile or savePartProgram entries are empty, Menue_BatchFile_Click and Toolbar1_ButtonClick(7) log that the window is missing and leave the main window alone. That is what the existing test AWindowThatIsNotThereIsSaidSoAndTheMainWindowStays checks. The cause is simple: no code fills those two entries, even though frm_BatchFile and frm_SavePartProgram in excelreport already offer showModeless with an on-closed callback.

I plan to fill the entries in frm_Hauptfenster::Form_Load, next to the other hooks set up there. I read the current table, set batchFile and savePartProgram to lambdas that call showModeless and return true, and write the table back. Reading first means the other entries that are already set stay as they are. I am keeping the table rather than calling the excelreport forms straight from the click handlers, because the table is what lets a build leave these windows out. The existing "not there" test depends on that.

Once Form_Load fills the table, the "not there" test would find real windows, since it runs load() first. So that test must clear the table explicitly after loading, to stand for a build without these windows. A new test should check four things. The batch file window opens visible, and cmdCancel_Click unloads it while the main window stays visible. Toolbar button 7 opens the save part program window once the TVX connection check passes, and cancelling unloads it. After deferred deletes are flushed, no message boxes have appeared.